The document class carries all of the net-list handling itself: reading the project's net-list file, reloading it, the rubber lines and the part sections of reverse net lists. That makes it large and hard to follow. Net handling should be its own feature that the document owns. The net report tests should reach it there and keep passing unchanged in meaning.

Today the test fixture calls ReloadNetFile(true) and IsNetsOn() directly on the document, and the reverse-net-list test reads each dialect back through reader.ReadNetList(text, format, "board.drn"). Those members, together with the rubber-line calls and the project-net flag, are moving out of CVELTADoc into a binding object that the document builds in its constructor and hands out through Nets(). The part sections go to a separate object behind NetParts(). I am keeping accessors on the document rather than making callers build their own binding. The binding needs the document's state, and a single owned instance means the reload state is not duplicated. GetNets() stays on the document and gains a non-const overload, probably so the binding can fill the list.

Here the fix is mechanical. The test includes the binding header and routes its three calls through Nets(). The app's OnProject, the view's activation path and OnOpenDocument need the same rerouting. The tests should still show that the PADS project file loads with nets on, and that every dialect reads back with the same node sets.